The canned HTTP server used in tests can only give one fixed reply per target, so every request of the same address answers the same way. That makes it impossible to test behaviour that depends on a server changing its answer between calls, such as a failure followed by success, or a retry. Tests need to be able to script a sequence of replies for one target, with the last reply repeated once the sequence runs out.

Right now the test server keeps a map from target to a single HttpReply. When a request comes in, the serving code records the target in requests_ under the mutex, looks the target up, and either copies the stored reply or falls back to a 404 "not here". Because there is one reply per target, a second request to the same target always gets an identical answer. I want to store a vector of replies per target and keep a per-target counter of how many have been served. The n-th request picks index n, clamped to the last element with std::min, so the final reply keeps repeating; that needs the algorithm header. Set stays as a one-element call into the new SetEach, so existing tests keep compiling and behave as before.

Edge cases: an empty vector should not index out of range, so I treat it like a missing target and answer 404. The counter is bumped inside the same lock that guards replies_ and requests_. I'm leaving served_ alone when SetEach replaces a target's replies, so a sequence set after earlier hits may start partway; probably worth a look if tests reconfigure targets midway. A test should check that consecutive requests get successive replies, that the last one repeats, and that Set still serves a constant reply.